The forecast window's time axis stops where the original series ends. The forecast points get no tick labels, so a yearly series shows no years over the forecast. The forecast part should carry the series' tick marks on (for example, the years). That way the plot can label the whole axis, and it should do so cheaply on every repaint.

Right now the forecast document holds the series, the params and the forecast object. The view builds its plot from get_ts(), the forecast series and the signal. The forecast series carries no ticks of its own, so the axis over the forecast points is blank. I could have the view continue the ticks itself, but that would recompute them on every paint. Instead I keep a vector of strings in the document and fill it once in compute_forecast. The continued series comes from forecast_series, and I copy its ticks only when the source series has ticks and the result has them too. I clear the vector before the run, so a stale set never outlives a new forecast.

The vector stays empty when the series has no ticks. The view can turn that empty vector into a null pointer. I expose it through a const accessor and add the vector include. I also update the params comment, because params now carries the method and the intervals. A test should check that a yearly series of 80 with 8 forecast points gives 88 ticks, with "1980" at index 80.